The level graph control costs too much. Moving the cursor or a window limit, which windows do on every tick, redraws the whole picture: scales, grid and every series. Each control also reserves slots for all sixteen series up front, although most graphs draw one or two. Graphs on views that are not in front keep full-size pixmaps. Drawing a long interval makes one painter call per segment. Cursor and window-limit moves should cost little more than a pixmap copy, and memory should follow what is actually used. The picture must stay exactly as it is now, including gaps in the line.

Today the cursor and window-limit setters (SetShowCursor, SetCursorPen, SetCursorTime, SetWinLeftLimit, SetWinRightLimit, their OK flags and SetWinLimitsPen) all call UpdateChanges. That marks the picture for a full RedrawPicture, and RedrawPicture paints the cursor into m_bitmap along with everything else. So a cursor move pays for scales, legends and every series again. None of these properties affect the underlying picture. I can stop RedrawPicture from drawing the cursor and call PaintCursor in paintEvent instead, on top of the copied pixmap. These setters then only need update(). Because the cursor is no longer baked into the bitmap, the old cursor position leaves no trace. I only paint it when the last redraw actually had a region to draw in. RedrawPicture returns early when CalcRegion fails, so I need a flag, m_pictureDrawn, that it clears at the start and sets at the end.

The store is one block of kSeriesCount arrays of kSlotCount slots, allocated in the constructor. I will change it to one unique_ptr per series, created in AddPoint on the first point. Every reader then has to cope with a missing series: GetPoint, SlotAt, CheckAutoLimits, PaintXScale's legend check, PaintGraphs and PaintMultiGraph. A single const accessor, StoredSlot, returns a static empty Slot when the series has no store, so the readers keep their current shape. DelPoint and ResetGraph simply do nothing for an unallocated series. The header comment about allocation also needs updating. One subtlety: with m_enablePresentArray off, an empty series is still drawn from default slots. So PaintGraphs may skip a missing series only when the present array is on.

Hidden views keep their pixmap for no reason. I will add a hideEvent that drops m_bitmap, clears m_pictureDrawn and sets m_needRepaint. The next paint then redraws from the data, which the control still holds. This relies on paintEvent redrawing when m_needRepaint is set, which it appears to do; I will confirm that path.

CheckAutoLimits walks every slot of every graph even when neither m_autoYMin nor m_autoYMax is set. In that case the data cannot change the limits, so I can skip the scan.

In PaintGraphs each segment is one drawLine call. Over a long interval several slots share one pixel column, and the path climbs up and down that column. I will collect lines into a vector and send them with drawLines. The batch must be flushed before any pen switch for alarm slots, and at the end of each series. I will also merge consecutive vertical segments on the same column into one segment spanning their minimum and maximum. On a connected path, the segments on one column form one continuous interval, so the pixels stay the same. The dangerous case is a gap: if a non-present slot sits between slots on the same column, merging would join values the old code left apart. So a gap must flush the pending column. A non-vertical segment also ends the column. Screen x per slot is the same for every series, so I compute it once. For y, an inline clamped conversion avoids the member calls. It should match Truncate(YToScreen(...)) exactly, which I still need to check against YToScreen's clamping.

The tests should cover two things. First, after a cursor move, RedrawCount must be unchanged, the new cursor column must show the cursor colour, and the old column must not. Second, on a narrow day view where slots 600 and 603 fall on the same column, a value at 80, an empty slot and then values at 20 must leave the midpoint between them on that column in the background colour, while both ends are drawn in the series colour.